When the spool can't be written, the MQTT publisher says once that readings are not kept in the spool. When the spool becomes writable again, it is supposed to say "readings are kept in the spool again". That recovery message is unreliable: it is missed whenever the first kept reading still carries some spool failure. Operators should always be told when readings are safe on disk again. A reading that is kept but has a failure should still be told once, as it is now.

Today add() builds a trouble string and hands it to spoolTrouble(). When the reading was not kept, that string is a long "readings are not kept in the spool: …" message; otherwise it is added.failure, which may be empty. spoolTrouble() returns early if the text equals spoolTrouble_. It reports a non-empty text. It says "kept again" only when the new text is empty and the old one contains "not kept". So the recovery message depends on the failure text, not on whether the reading was kept. The path from not kept to kept-with-a-failure reports only the failure. After that the remembered text no longer contains "not kept", so a later clean reading says nothing either. Searching a message for a substring is also brittle.

I'll track keptness directly with a boolean, unkept_, set from added.kept. spoolTrouble() becomes spoolState(), taking the whole SpoolAdd. If a reading is kept while unkept_ is set, I report "kept again" before anything else. Then I build the trouble text as before and report it only when it is non-empty and differs from spoolTrouble_. That keeps the once-until-it-changes rule for failures and makes recovery independent of them. A first reading that is kept triggers no "kept again" message. add() then only decides whether to queue into unspooled_ when not kept and online_. The header needs the new declaration and member. The test should remove the folder blocking the spool and check that "MQTT: readings are kept in the spool again" appears, with publishing continuing afterwards.